In the import page's value drop-down, clicking the delete button on a common value deletes it at once. Every record that uses that value also gets the field emptied. An accidental click can wipe data across many records. The operator should be told what will be cleared and asked to confirm first.

Right now DeleteCommonValue finds the CDataListItemUI behind the button and checks that it is still in the drop-down's list. Then it calls m_pCaller->RequestDeleteCommonData straight away with the key, value and value ID. Removing a common value also clears it in every record that holds it, so there should be a yes/no prompt before that request. The prompt should name the value and the field in human terms. I look up the data type in m_pDictionary to get its DataTypeName. If the lookup fails I fall back to the raw key. I show the question with UIMessageBox2 on the paint window and return early unless it returns 0. The key is computed once and reused for the request.

The test should click delete and answer "cancel". It should check that the exact question text appears, naming the value 白色 and the field 车辆颜色, and that no delete task runs. Then it should reopen the drop-down if the dialog closed it, confirm, and check that the delete goes ahead.